The rename journal records only one folder per run, but a run can rename files in several folders. When such a run is interrupted, undo can only see the folder the journal names, so renames done in the other folders cannot be found or reversed. The journal should hold every folder a run touches, each with its own renames, kept in the order the run visited them. Undo can then examine and reverse all of them. The existing single-folder way of starting a journal should keep working for current callers.

Right now the journal body is the magic, a u32 version, a u32 flags word, then one folder section: the length-prefixed path, the folder's device and inode, and a u64 entry count followed by the entries. `JournalWriter::begin` takes the folder path and identity up front, checks the path with `validFolder`, and records `countOffset_` so `commit` can patch in the entry count. `parsePlan` reads that single section into one `JournalPlan`, and `readJournal` hands back a single `result.plan`. Because the format has room for exactly one folder, a run spanning several folders cannot be recorded in full, and whatever it did outside that folder is invisible to undo.

I'll make the header carry a u64 folder count after flags, and follow it with that many folder sections, each built the same way the single section is today. This breaks the on-disk layout, so `kVersion` goes up, and the header length grows by four bytes because the count is u64 where the old path-length field was u32. I keep one file rather than writing one journal per folder. The whole run stays under one checksum and one end mark, and its folders keep their run order. Undo needs that order to find where the run stopped: the first folder that is not fully done.

On the writer side I split `begin`. The new `begin(stateDir, mayLeaveReservations)` sets up the temporary file and writes the header with a zero folder count. `addFolder` then opens each section. When a second folder arrives, it first patches the previous section's entry count at `countOffset_`, then resets `count_` and bumps `folders_`. `commit` patches the last section's entry count, and the folder count at `sizeof kMagic + 8`, just past the version and flags words. It refuses with EINVAL when no folder was ever added, and `add` does the same when called before any folder. The old four-argument `begin` stays as begin followed by `addFolder`, so existing callers keep working. It still checks the path first and drops state on EINVAL, as before. `drop` must also reset `folders_`. The reservation flag stays run-wide in the header and is copied into every parsed plan.

When parsing, hostile sizes need care. A folder count of zero is refused. So is any folder count larger than the remaining bytes divided by `kMinFolderBytes`: four for the path length, one for at least one path byte, sixteen for the identity, eight for the entry count. Both checks run before `plans.resize`, so a forged count cannot force a huge allocation. Each section's entry count is checked against the remaining bytes divided by `kMinEntryBytes` in the same way. A folder with zero entries is allowed, since a run may add a folder and then rename nothing in it. The parse still requires `p.left() == 0` at the end. On a checksum or parse failure, `readJournal` clears `result.plans`, and the file's mtime is stamped as `writtenAt` on every plan.

Outside this file, `JournalRead` changes from `plan` to `plans`, and the header's layout comment and doc comments need updating. The undo code has to walk every plan, find where the run stopped across all folders, and put the folder name into each entry report. The stray duplicate `<string_view>` include in the header can go while I'm there. I'll also reflow a couple of long conditions in `examineAt` without changing what they do.

The tests should round-trip several plans through the writer and reader. That includes a folder with no entries sitting between others, so every kind of section boundary is exercised. They should also check that a commit with no folder fails with EINVAL, that `add` before any folder fails, and that a journal with the old version number reads as bad. Finally, a journal with a forged folder count, or a forged per-folder entry count, should be rejected rather than allocated for.